The multi-handle test for rolled-back marks is weaker than it looks. Handle A creates and fills the table itself, so it already holds every page in its cache before B begins. It never has to read a page from the chunk file after B's export has flushed B's uncommitted deletion marks into it. That is the case where A could read those marks, or write them back after B rolls back. The test should reproduce that case on a table spanning several pages, with B's marks on the first page rather than the tail.

Today `fill` always creates 30 rows, and the test calls it through handle `a`, then counts through `a`. So `a` holds the only page in its cache before `b` starts its transaction. When `b` updates ids below 10 and `qm_export` flushes its marks to the chunk file, `a` never has to load that page from disk. The test mostly checks that `a` is refused as busy and that a later delete by `a` does not bring `b`'s work back. It misses the dangerous path, where a handle first reads a page after another handle's unfinished marks have reached the file.

To reach that path, I want the table filled by a short-lived separate handle before `a` is opened. I also want it larger, so there are several pages and the first page is not the tail. I'll give `fill` a row-count parameter defaulting to 30 so other callers keep their behaviour. The expected `mutated` text must then be built from `n`. With 400 rows, ids below 10 and id 25 should share the first page. So `a`'s delete of id 25 writes the very page that holds `b`'s rolled-back marks. If a stale copy were cached, that write would make the marks durable.

The assertions need care. While `b`'s transaction is open, I check that `a` reading `id < 10` is refused with `kBusy`, instead of counting the whole table. After `ROLLBACK`, counting `id < 10 AND v = 0` instead of only `id < 10` also proves that `a` sees the original values, not `b`'s `v = 1`. After reopening, the total must be 399 and the ten low rows must still have `v = 0`.

The production side is a workspace access guard. Outside a transaction, every statement and export runs under the transaction lock, shared for reads. It first undoes a dead handle's transaction and rereads what others changed. The class comment should state this invariant. Serializing statements this way probably lowers throughput in the multi-process stress test, so its acknowledged-commit threshold probably needs loosening. I still need to confirm that against real runs rather than assume it.